When the export dialog is given a list name that cannot become a file name, the user gets no clear reason. This happens when the name is too long for the file system once encoded, for example many accented letters, or when it reduces to nothing usable, such as "..". Both cases should get their own message that quotes the name actually tried, between « and ». No file should be left behind, and the longest name that still fits should export normally.

Today WrExpFile returns a bool. A name like ".." and an actual write failure both come back as false, so the export dialog can only report one generic failure. I plan to have it return an outcome the dialog can tell apart: Written, Failed, NoFileName and NameTooLong. On NameTooLong, ExpFile still holds the attempted path so the name can be shown. The dialog then picks message kind 48 for a name too long and 49 for no file name, passing the quoted name as the argument. In both cases it closes with result 0, as a failed write does. The message arguments now go in as they are, without "&" doubling or re-reading of "%n", so a name with odd characters shows unchanged.

The length check has to count bytes as written on disk, not characters. 150 copies of \xE9 become 300 UTF-8 bytes, and 304 with ".txt". The dialog test pins the boundary: 124 accented letters must be refused, while 123 must be written as a 250-byte file name with result -1. Why the cut falls exactly there needs a look while writing the check. The test should also cover a format-13 name " . " that is trimmed to "." and refused as no name, and it should confirm that Documents stays empty after every refusal. The Export tests move from true/false to the new outcomes.